When `leer_psse` reads a RAW case, a two-terminal line whose control order no operating point can meet still comes back as a solved row, as if the solution were valid. The command-line reader and `calcular()` refuse such a line and say why. `leer_psse` should do the same. It should keep the line's data, leave its mode and results empty, put the reason in its notices, and warn with the file line. Today a user cannot tell that these results are meaningless.

At present, when the line's link `e` is found, the reader always calls `ResolverControl(e->datos, e->control)` and fills the mode and result columns from it. Only a missing link becomes a rejection row: `None` for the mode, NaN for every chosen datum and result, and a one-tuple holding `TextoRechazo` of the `psse::Rechazo`. A solution whose `sinPunto` is not `Ninguno` goes through unnoticed. The shared `psse::ResolverLinea` turns that case into a `Rechazo` at the order's file line, naming MDC and SETVL. I use it rather than testing `sinPunto` here myself. That way this reader, the calc tool and the fuzz target all produce the same wording and the same line number.

I merge both paths into one `std::variant<SolucionControl, psse::Rechazo>`. When there is no link, it holds the link's rejection; otherwise it holds `ResolverLinea`'s result. A single branch then fills the rejected row. I add a Python warning, in the same "no se resuelve" form as the calc tool's stderr message, but only when `e` is non-null. For a missing link the reason goes into the row without a new warning, because whether that case is already warned about elsewhere in this function still needs a look. The solution is then read by reference from the variant. Tests should check three things: a line with an unmeetable SETVL has a `None` mode, NaN results and a notice naming MDC and SETVL; a warning carries the right file line; and ordinary lines still solve unchanged.